The updater's HTTP client reads the server's answer, meaning the status line, headers, body length and chunked framing, inside the socket class. That reading can only be exercised through a live test server, so awkward answers are hard to pin down. Several of them are easy to get wrong, and the result must not depend on how the bytes arrive. Examples are odd Transfer-Encoding lists, malformed chunk sizes, over-long lines, interim 100 answers, bare LF line ends and bodiless statuses. I want the answer reading to be checkable on plain bytes, fed whole or in small pieces, with the same answer either way.

Today HttpGet does everything itself. parseHead searches in_ for the first "\r\n\r\n" or "\n\n", whichever comes first. It gives up with "The server's answer has no end of its head" once more than kMaxHead (64 * 1024) bytes pile up without an end. A file-local statusOf reads the status line. The results land in statusLine_, headers_, status_, chunked_ and length_. Chunk framing runs as a small state machine over the Chunk enum (Size, Data, DataEnd, Trailer) with a chunksDone_ flag. All of it is tied to the socket, so the only way to test it is to stand up a server and hope the bytes get split in the interesting places.

I am moving the reading into its own unit, httpparse.h. HttpHead holds the status, status line, headers, the chunked flag and the length, and it answers header(name) itself. takeHead consumes a head from a growing buffer and says whether it is Complete, Incomplete or TooLong. A ChunkDecoder takes framing bytes and reports Running, Done or Failed. HttpGet then keeps a single head_ and a chunks_ decoder. status(), statusLine(), header() and announcedLength() forward to head_. inSocket, received and takeBody read head_.chunked and head_.length in place of the old members. The httpheaders include in httpget.cpp and the QMap include in the header probably become unneeded.

While touching takeBody, I make it return, once the data is taken, when the transfer has already ended. Only after that does it decide completeness, from the decoder's Done state or from bodyIn_ reaching the length. I could keep the state machine inside HttpGet and only widen its tests. But then every check still needs a socket, and piece boundaries cannot be chosen. Pure functions over QByteArray let a test drive every split.

The cases that matter are these. Chunked counts only when it is the last coding, case aside, so "gzip, Chunked" is chunked. "chunked, gzip" is not; the body then follows Content-Length. Chunked appearing inside another word is not chunked either. A chunk size may carry an extension after ";" and trailing blanks before the line end. The last chunk may be followed by trailer lines. Sizes with "0x", a leading sign, or "-0" fail, and so does a size line of some 1,100 bytes. A 204 that announces chunks has no body, so chunked is false and the length is 0. An interim 100 answer is skipped, bare "\n" line ends are accepted, and a header line with no name is passed over. A head of 70,000 bytes is too long, and a head without its blank line is incomplete.

The test should feed each row's bytes once whole and once in pieces. One-byte pieces suit short rows. For long rows I use 1021-byte pieces, because takeHead searches the buffer anew each time and byte-by-byte would be slow. Feeding goes on while the head is not complete, and stops when the answer is not chunked or when the decoder leaves Running.

For every row and both splits, the test compares the head verdict. When the head is complete, it also compares the chunked flag, the length, the decoder's final state for chunked rows, and the decoded body. Equal results across both splits are the point, since piece boundaries are where a framing reader most often slips. The existing download tests keep covering HttpGet over a real socket.